The file-set save tests repeat themselves. The fixture constructor lays down the old set of a status, a points file and a picture. Then each of the two loop tests rewrites the same three files and deletes any ".xy" file at the top of every iteration. Each loop also builds its trace label from the interrupted file and step by hand. Keeping these copies in step is error-prone. I want the old set and the per-case label defined once, so the tests stay short and cannot drift apart.

The FileSets fixture constructor puts "s.qnc", "s.x" and "s.bmp" with their "old ..." contents. AFailureAtAnyStepLeavesOneWholeSet and ASaveKilledAtAnyStepIsCompletedOrForgottenByTheNextOpening both loop over EveryStep(). At the start of each iteration they repeat those three Put calls and then call fs::remove on "s.xy". They also each concatenate the file name, " step " and the integer value of the step for SCOPED_TRACE. The same setup and the same label live in three and two places, so a change to what "the old set" means has to be made everywhere.

I'll give the fixture a const member that puts the three old files and removes "s.xy", and have the constructor call it. The removal matters for each loop iteration, because a previous case may have left a new ".xy" file behind. It does no harm in the constructor, since removing a missing file just returns false and does not throw. In the fixture I'll write std::filesystem explicitly rather than rely on the fs alias, which the loops use and which is probably declared at file scope. For the label, a Name() method on Interruption fits best because the text describes an interruption. Both loops then call it inside SCOPED_TRACE, so the trace output stays exactly the same.

Nothing else should change. The fault lambda, the fork path and the assertions all keep the same names and behaviour. No new test is needed, since this is a refactor. The check is that both loop tests still pass for every step and still report the same trace text when one fails.